The test helper that runs a private dovecot only speaks plain IMAP and POP3, so nothing in the test suite shows that mail accounts with TLS work. The tests need to reach a local server over imaps and pop3s. An account that trusts the server's own certificate should fetch mail. The same account without that trust should fail and report a certificate problem.

PrivateDovecot::Start() currently brings up dovecot with only fImapPort and fPop3Port. Account() writes settings lines for "imap" or "pop3" that can only describe a plain connection. The account settings already have a tls flag and are gaining a caFile for certificates trusted besides the system's. To test both, the helper needs TLS listeners and a certificate that no system store trusts. I'm making TLS opt-in with Start(bool tls = false) so the existing tests keep their plain setup. With tls, dovecot also listens for imaps and pop3s on fImapsPort and fPop3sPort, and it uses a certificate it makes for 127.0.0.1 and keeps in the root as cert.pem. Certificate() exposes that path. Account() gets a defaulted tls parameter that, when set, probably points at the TLS ports and adds a ca_file line for the certificate.

The test starts the server with TLS and delivers one mail. It cuts the account at "\tca_file", so that line has to be last in the account text. Without the trust line the run must exit with status 1, mention "certificate", and file nothing. With trust, the imap and pop3 accounts together must file two identical copies. Start() still has to generate the certificate and fail with Error() if it can't.